The pyramid editor is wired straight to the graph and circle windows: someone has to hand it those windows before it can refresh them after an edit. The same goes for showing a past year across the charts. Sibling-window coordination should go through the frame, as focusing and menu checks already do. The test fake of the frame services then needs to support these calls, so editor and look-back tests still work.

Today the editor keeps its own graph and circle pointers, filled in through SetLinkedViews. In MouseUp it clears and redraws both charts itself, treating an overflow failure as a refusal. Tests set the links by hand. The frame already owns the windows, and FrameServices already carries the cross-window calls such as FocusWindow and SetWindowMenuCheck. So I'm adding two more services: ShowPastYear(elapsed, world, census) and RedrawChartsAfterEdit(). The real frame forwards them to shared free functions in the chart-links module and passes in its own windows. FrameServices also moves from views to windows, so every include has to follow it. I'm choosing this over keeping the links on the editor, because the links have to be set and can be forgotten, and the frame is the one thing that always knows its windows.

The fake in this file records each call: the elapsed years go into pastYears, and redrawsAfterEdit counts the refreshes. When a test has set the model and the needed windows, the fake forwards to the same free functions the frame uses, so a test gets real drawing. ShowPastYear needs the model, circle and pyramid. RedrawChartsAfterEdit needs the model, graph and circle, and without them it returns the configurable chartsDrawn answer. Tests should check the recorded calls, the fallback return, and that a chart overflow still produces a false result the editor acts on.